Editing a customer whose name another tool stored with leading or trailing blanks quietly trims that name on save, even when nothing was changed. The customer's orders still carry the untrimmed name, so afterwards they no longer match the customer, and deleting such an order cannot give its share back to the customer. In edit mode the name box is read-only, so the customer's name should never change there. Saving an edited customer must write back exactly the name that was loaded, byte for byte, whatever the box happens to hold.

Today `RecordEditor::SaveRecord_Click` takes the name from the name box. Unless `trimName` is off, it runs that text through `nameTrim` or `text::Trim` with `kTypedBlanks` and stores the result. For a new record that is right. For a customer in edit mode it is wrong: the box is locked, so the user cannot have meant to change the name, but a stored name like "  spaced  " still comes back trimmed. The customer's orders hold the name in its old form. Once it is rewritten they point at nothing, and an order deletion can no longer find the customer to take its share back.

My fix is to decide at save time whether the name is under the editor's control at all. When the mode is `core::ModeEdit` and the name box is `Locked()`, I use `loadedName_` as the name and skip trimming entirely. Everywhere else the existing path stays: new mode, unlocked boxes, and editors without trimming. I could trim only when the text differs from what was loaded, but then the box would still be the source of truth for a field the user cannot edit. Code that writes into the box, as the existing test does, could still rename the row. A locked name is a key that other rows hold, so the loaded value is the only value I trust.

That makes `loadedName_` itself important. `LoadRecord` currently copies it back out of the name box after filling the boxes, so it depends on the box giving back exactly what it was given. I would rather read it straight from the record, using the column of the field whose box is `def_.nameBox`, so it is the stored bytes and nothing else. The gone-meanwhile path still returns early before this, as it does now. The empty-name check still runs on whatever name results.

The existing customers test relies on the old behaviour. It sets "光明日报社" into the locked box by code and expects the duplicate-name message. Under the new rule that text renames nothing, so the test must instead expect a clean save. The editor should close, row `ids[0]` should still be named "华印包装有限公司", and there should still be exactly one "光明日报社". The status log then gains the save entry "新增客户保存并退出". I split the deleted-row case into a second run: it opens the editor again, deletes the row, and presses save. It no longer needs to touch the name. It should still get "该记录已不存在 (可能已被删除), 未保存.", keep the editor open, and leave three rows and the grid cell unchanged. The status log should read open, save, open.

I also want a test on the order side. Insert a customer named with surrounding blanks and give them an order. Then open the customer in edit mode and check that the box is locked and shows the spaced name. After saving unchanged, the row should keep that exact name, and `orders::DeleteBills` on the order should return the customer's totals to what they were before the order.